Several tests and a fuzz oracle read the pool size that the engine stores in the picked-numbers array through the bare literal index 13. The meaning of that slot should have one named definition on the test state, so readers can understand it and a layout change stays in sync.

Today the SampleDiploma exam test fills PickedNumbers[1..ExamQuestionCount] with consecutive numbers. It then writes the pool size into PickedNumbers[13]. The fuzz oracle CheckPicked and the RowDetails expectation read that same slot with the same literal. Nothing in the literal says that 13 is the pool-size slot and not one more question, and the three sites can drift apart silently. I want a named constant, PickedPoolSlot, on TTestState next to the array it describes, and every site should use it. A free constant in one test file would not reach the fuzz oracle. Deriving the index as ExamQuestionCount + 1 at each site would be guessing at the layout, not stating it.

The constant's value has to stay 13 so behaviour is unchanged. I still need to check whether it should be tied to ExamQuestionCount, and how PickedNumbers is sized. I'll also grep for other bare 13 uses of this array. The existing tests already pin this down: they assert that the slot equals the pool and that it equals 100.